The almanac works out every year's 24 solar terms and new moons at runtime, on the first lookup of each year, by running the ephemeris solvers. The first access to a year is slow, and the runtime depends on the full ephemeris code. Because the results come from floating-point solving on whatever machine runs the almanac, they could in principle differ between platforms near a day boundary. I want the almanac to serve these instants from data fixed at build time. Every date it reports must stay exactly what it is now, across the whole supported range of years.

Today `computeYear` builds a `YearEvents` for one calendar year. For the terms, it starts at 小寒 (term 19, so `(19 + j) % 24`) and calls `solveSunLongitude` with a guess of `jan1 + 5` plus `j * 15.2184` days. For the moons, it walks mean lunations from `kFirstMeanNewMoon` with period `kSynodic`, refines each one with `solveNewMoon`, and keeps those whose JST day falls in `[jan1, nextJan1)`. Each year is filled once behind the atomic-slot, double-checked cache. That cache is fine and stays as it is. Only the function that fills a slot changes.

The cost lies in the solvers, not the bookkeeping. Every term and moon needs iterative ephemeris evaluation, and every distinct year touched pays for all of it. The instants never change, so I would rather run the same engine once during the build. A generator can emit per-year term instants, a flat array of moon instants, and an offset array `kMoonStart`. At runtime I then only index the data and derive each JST day. I am not adding a faster approximation or a lazy partial computation. An approximation would risk moving an event across midnight JST, and partial laziness keeps the ephemeris dependency. The table holds exactly what the engine computes, so the dates stay the same by construction.

Several things must line up. The data range (`kDataFirstYear`/`kDataLastYear`, two years beyond the almanac range on each side) now has to be shared between the generator and this file. So I will take it from common constants `kAlmanacDataFirstYear`/`kAlmanacDataLastYear`, not local literals. The table's own `kFirstYear` gives the row index, and `kMoonStart` needs one more entry than there are years so that `kMoonStart[i + 1]` is valid for the last year. The JST day helper must also be shared. The generator filters moons by JST day, and the runtime recomputes the day from the instant, so both have to use the same floor of `(unix + 9h) / 86400`. The `YearEvents` struct and that helper therefore move to a small shared header, and `kSecondsPerDay`, probably supplied by the ephemeris header until now, gets defined here. The generator tool and the build rule that runs it still need writing. I also need to check that nothing else in this file still uses the ephemeris include before I drop it.

On edge cases, the moon ownership rule must carry over exactly. A new moon at 15:00 UT on 31 December belongs to the next year in JST. The generator has to apply the same `[jan1, nextJan1)` filter, or years will gain or lose a moon. The term order must stay 小寒 first so that `(19 + j) % 24` still labels each entry correctly. The stored values must be written with enough digits to round-trip doubles exactly.

A test should compare every table year over the full data range against the engine's direct computation. Instants and JST days should match exactly. It should also check that terms increase strictly, that each year has 12 or 13 moons all dated inside it, that `kMoonStart` is monotone, and that a few known dates still come out right.